Tests and tools that drive the instrument need to reach its editor window and read its pitch envelope and output chain. Today the instrument keeps these to itself. Without that access, the editor cannot be drawn and checked from a test, and a screenshot command cannot render it. The editor also needs to read synth state to show it.

The synth header gives accessors for programs, voices and peak levels. It has no way to reach the pitch envelope, the output chain, or the editor the instrument makes. The test support code I'm writing gets from an AEffect to the VstXSynth through AudioEffect::fromAeffect. From there it needs the editor so it can click on the Synth page and read pixels. So I'm adding const getters for the pitchEnvelope and outputChain members. I'm also adding a getDrawTestEditor accessor that returns a raw DrawTestEditor pointer.

A forward declaration of DrawTestEditor is enough in this header. It keeps the editor's GUI headers out of every file that includes the synth. The pointer starts as nullptr and is non-owning. The instrument probably hands the editor to AudioEffect and sets this pointer when it creates it, and I still need to check that in the constructor. Callers like editorOf dereference the pointer without checking it, so it must be set before any test uses it. A test should open the editor, click a control, and check that the drawn pixels change.